The offscreen screenshot tool renders the main window, the starting-number dialog and the port dialog to PNG files, but it never renders the working-hours window. That means its layout can't be checked without a display. Please have the tool also save a picture of the working-hours window, filled with realistic sample values.

Today the tool builds each window in turn, fills it with a few sample values and saves it through the save helper into the output directory. It ANDs every result into ok. The reset dialog is reached through queue::frmReset and then closed with cmdExit_Click. The working-hours form, queue::frmTime, is not included or drawn at all.

I'll include frmTime.h next to frmReset.h and keep the includes sorted. Then I'll get the window through platform::LazyWindow<queue::frmTime>::get(), which is probably how the application itself opens it. I'll fill a queue::TimeFileData with a lunch break (slots 0 and 1), opening and closing times (2 and 4) and a sound path in slot 10, and pass it in with setValues. The window is saved as frmTime.png. Afterwards I call discard() so the lazy instance doesn't outlive the block. I'll scope all of this in braces so the temporaries stay local. What the slot indices mean needs a check against frmTime's own field order. The thing to verify is that frmTime.png is written and ok stays true.